The unit property page has a fixed size, so in a wider window it stays at its designed width and leaves empty space beside it. It should be at least its designed width, grow with the window, and widen its value boxes and check boxes, with the right column moving along. This matters so the editor uses the room it has.

Today the page's constructor fixes both width and height to PageWidth by PageHeight twips, so whatever the grid offers, the controls keep their designed geometry. The Tiberium page and another page are being given the same ability through a GrowingPlacement member fed from resizeEvent using PageRoom::extra, and this page should work the same way. I keep the height fixed, set PageWidth as the minimum width and resize to the design size at the start. Then I keep a GrowingPlacement here and register controls with it. The unit name takes the whole extra width and the "Alle Werte" button moves by all of it. For the many value rows I add a helper, growWithPage: a control whose design left lies right of the page's middle moves by half the extra width, and a box widens by half of it. That way two columns share the new room evenly, without my spelling out a factor for each control.

An edge case is a width at or below the design width, where nothing should shift. Tab order also matters: once controls move, the order should still run through the bands (general values, kind values, checks), split at the right column. A test should widen the page and check that a left-column box grows by half the extra width, a right-column control shifts by half, and the height stays fixed.